Three functions in the checker have grown too long to read or review comfortably. They are the argument parser, the routine that reads standard input in verify and both, and the verify routine itself. Each one mixes several separate jobs inline: option checks and SIZE errors, hello stripping and arrival timing, signal set-up, periodic counts and the final verdict. I want them broken into smaller named pieces that each do one thing. Behaviour must not change: the same messages, exit statuses and timing rules. The reading code should also make clear that sending only happens in both.

Right now `parse` handles `--every` and `--silence` inline. It rejects them in make mode with a mode-specific message, then calls `parse_seconds` with a minimum of 1 or 0. It also checks the result of `parse_size` in place, printing one of two "bad SIZE" explanations. `read_more` reads into the free part of the buffer. In both mode it runs the bytes through `take_head` and returns early when nothing is kept. It then adds to `held`, skips timing until the exchange has begun, and stamps `first`, `last` and `later`. `verify` opens with signal-mask set-up, emits periodic counts inside its loop, and closes by writing the verdict, with a fallback message on standard error. None of this is wrong, but each function does four things at once.

I plan to pull each of these jobs into its own function. That means one for the seconds options and one for SIZE. Another takes the freshly read bytes: hello stripping, `held`, and the timestamps. Then one for blocking SIGINT and SIGTERM outside the waits, one for the `--every` counts that returns how long until they are due, and a `[[noreturn]]` one for the verdict and exit. I prefer plain free functions over restructuring the loop or bundling state into a struct. The existing types `Reading`, `Waits`, `Tally` and `Exchange` already carry the state, so passing references keeps the change mechanical and easy to check against the old text.

The byte-taking step needs care because the early returns are reshaped. Before, when `take_head` kept zero bytes, the function returned before touching `held` or any timing. After the change, `n` becomes the kept count, `held` grows by it (by zero in that case), and a single early return covers both `n == 0` and an exchange that has not begun. So hellos alone still leave the timestamps alone. Start-up lines are still held but not timed, and the first timed chunk still sets `first` without adding to `later`. The caller still checks `n > 0` before handing over the raw read count, so errors and end of input follow the same paths as before.

For the counts helper, the old code computed `next_counts - now` after possibly moving `next_counts` forward. The helper returns exactly that difference, and the caller keeps the smaller of it and the current wait, so the wait arithmetic is unchanged. The verdict helper is marked `[[noreturn]]` because `verify` is, and it ends the process with status 1 on a failed write or on an unclean tally or failed read, and 0 otherwise. The make-mode message still depends on which option was given, so that helper re-tests the word itself rather than taking a flag.

One line really does change. The send step in `read_more` currently dereferences `exchange` whenever the second poll slot reports events. In verify mode that slot is probably inactive, so it never fires. Still, the code relies on that implicitly, and adding `exchange != nullptr` to the condition states the rule outright without changing behaviour in either mode. In the sibling launcher, the program name is now copied into a local buffer instead of going through `const_cast`. That is part of the same tidy-up, but it is separate from this file.

Tests should pin down the old behaviour rather than anything new. `--every` and `--silence` in make mode must give their exact messages. An oversized SIZE and a malformed SIZE must each give their respective text, and a second SIZE must still be refused. In both mode, portwatch's hello and start-up lines must not start the clock. The `--every` counts must appear on standard error on schedule. The verdict and exit status must match clean, dirty and interrupted runs, including a blocked standard output that a signal ends.